A message line made of one very long word, with no spaces or break points, takes time that grows with the square of its length to lay out. Each line it wraps onto rereads the rest of the word. Such text should lay out in a single pass and still wrap every area width.

Today `LayOutLine` gathers a whole piece in its do-while, up to the next space, break or end of text, before it compares `lineWidth + pieceWidth + spaceWidth` with `kAreaWidth`. When the first piece of a line is wider than the area, the check is skipped because `lineLength` is 0. The full width is added, and the line probably goes back to be laid out anywhere. So every line of a huge word measures the whole remainder of the word again. The width test can stop the reading as soon as the piece no longer fits, since nothing beyond that point changes the outcome. Then a line costs about its own length.

I will put the test in a `tooWide` lambda and use it in three places: as a stop condition in the loop, in the existing `full` check, and in a new early return. In the case where the line is not laid out anywhere and the first piece alone overflows, I will return a zero-length span carrying the width reached. That is probably the signal the caller reads to relay the line anywhere, so the caller's handling of that span still needs a look. A piece that follows earlier text still ends the line as `full`, and stopping early there does no harm. The test should feed two million 'a's, then check 47 characters per line, the line count, the last line's end, and that `fit.wholeLinesShown` stays 6.